A computer referee who sets out to look at a man knocked out on the floor outside the ring sometimes turns back partway. He may also stop a few steps inside the ropes while the man still lies out there. This happens when the man gets stomped or his down time runs low. Deathmatches drag on as a result, and knock-outs on the floor mostly go unchecked. Once the referee is on his way, he should keep going and check the man, as long as the man stays down.

In this file, `refereeStaysIn` keeps a referee inside the ring unless he has a fall to see (`cPin`) or is carrying or holding a prop. `cPin` comes from `RefereeCountRequests`, which rebuilds the requests on every tick. A knockout request only holds while the man lies still with his down time above the mark. So a stomp that sets him selling, or his down time dropping below the mark, clears `cPin`, and `refereeStaysIn` then sends the referee back in. I don't want to loosen `refereeStaysIn` itself. Its README note exists because referees who followed their man out, or walked to a pin that was already over, kept going in and out of the ring. The better fix is to let the request persist.

I will add a per-slot `pSetOutTo` in the referee code, reset in `startState`. A man the referee set out to, who is outside at that moment, stays his fall for as long as he is down (`pDown`), is still askable, and no other referee is counting him. A pin or hold called later takes priority. A man who gets up releases the referee. In this file, only the README comment under Known limits changes. A test should place a man knocked out on the side floor in a two-man deathmatch and check three cases. If he is stomped, or his down time drops low, the referee still goes out and checks him. If he gets up, the referee stays in the ring.